The survey start-up window works, but it is harder to maintain than it should be. After the shared start-up sequence finishes, the window runs its own follow-up. It looks up the latest report year and rebuilds the project views for that year, briefly switching the session's current year to do so. That step belongs inside the shared start-up, where the view shape and compaction choices already live.

The start-up, about and login windows also each repeat the same "show the picture, or the system title if it is missing" logic.

Behaviour should stay the same: views cover every year up to the latest one listed, and the splash falls back to the title.

Today `prepare()` first calls `RunStartupSequence` with the division-carrying view shape and no compaction, then runs `datePendingItems()`. Next it opens `select dqnd from tblnd order by dqnd desc` and takes the first `dqnd`, or 0 when there are no rows. It passes that to `rebuildViewsUpTo`. That helper returns false below 2006 and returns true early when `Session().CurrentYear` already equals the latest year. Otherwise it saves the current year, overwrites it, calls `BuildViews(AllDataShape::WithDivision)`, and restores it. Its two failures show "初始化数据出错" or "初始化数据出错,无法建立视图".

The trouble is that view building is split across two places. The start-up sequence builds views for the current year. This window may then build them again for another year, by mutating global session state, which is fragile if anything between the overwrite and the restore reads `CurrentYear`. The cleaner home is the start-up sequence itself. I'll build a `StartupOptions` with named fields, because a positional brace list grows unreadable once a third flag arrives, and turn on a flag asking for views up to the latest listed year. `rebuildViewsUpTo` and the `core/Session.h` include then go away. Any failure comes back through `result.failureMessage` like the rest of the sequence.

I still need to check in the startup code that the new option keeps the exact semantics. An empty `tblnd` or a latest year below 2006 should still fail. The short-circuit when the current year is already the latest should stay, and the session year should end up unchanged. The failure message text may now differ from the two messages shown here, so that needs a look too.

Order also shifts. The latest-year views used to be built after `datePendingItems()` stamped undated projects with 2007; now they are built inside the sequence, before that call. Views are probably queries over `tblxm` rather than snapshots, so this likely doesn't matter, but I'll confirm. Separately, the splash follows the about and login windows onto one shared picture-or-title helper, with the same resource names and sizes as before.

Tests should pin down several cases. With a current year earlier than the newest `tblnd` year, the views must include the newest year's projects and the session year must be unchanged afterwards. With no years listed, start-up must fail with a message. With a missing picture, the label must show `SurveySystemTitle()`.